Long-lived threads only report a stack overflow through the crash handler if each one remembers to set up its own alternate signal stack first thing. Some threads, such as the desktop PC source and the feedback job, never do. Those crashes can go unreported. Every thread the program starts should be covered without per-thread boilerplate.

Today CEndpointWorker::start spawns a plain std::thread, and run() calls crash_handler_thread_init before its loop. That gives the thread an alternate signal stack, so a stack overflow still reaches the handler. The same pattern repeats in the USB read and pacing threads, the syslog receiver, the pair-code thread and the pair manager's reader and tick threads. The desktop PC source and feedback threads lack the call entirely. The opt-in is easy to forget, so I'm moving the alternate-stack setup into a shared starter, os_thread_start in platform/os/os_thread.h. Each spawn site calls it in place of std::thread, and the thread bodies drop their init call and the crash_handler.h include. I'm not keeping the old per-thread call alongside, so it can't be left out again. crash_handler_thread_init goes away from the header, and the header's comment now points at the starter.

The starter has to accept lambdas and member-function pointers with arguments, just as std::thread does. It should still throw std::system_error, because callers such as usb_pacing_start catch it. In this file, start() still joins any finished run before starting again.

The crash test should run its thread crashes through the starter. The overflow frames should be small, 256 bytes, so the fault lands with the stack pointer inside the guard page, where no signal frame fits. That pins down that only the alternate stack lets the handler report it.